Before a payment document is issued, its printed totals should be checked against the totals recomputed from its related documents. Today the payment-totals calculation only works from the on-screen grid. Validation of a captured document has no grid, so it cannot recompute those totals. Mismatched totals must be caught before issuing.

Today CalcularTotalesPagos takes the recepcion QTableWidget. It reads each related document's equivalence through TraeEquivalenciaDR and the paid amount from column 8 via ModMSFlexGrid. It treats a grid with GridSinPartidas as having no documents. The validation path works on a DocumentoCapturado, which holds the related documents as text rows rather than a widget. To compare the eleven shown totals with the due ones there, I need the same computation fed from a QList<QStringList> in grid column order, row 1 first, and empty while the grid shows no document.

I add that overload and keep the grid version as a thin wrapper. It turns the grid into rows with ModMSFlexGrid::TextosRenglones, or into an empty list when the grid has no rows, and then delegates, so there is one calculation. A local Equivalencia lookup returns zero when partidaDR is out of range, as the grid lookup did for an empty grid. I name the paid and equivalence columns, 8 and 10, as constants, so the grid reader and the list reader share the equivalence one. The header needs QList and QStringList. A test should check that totals from the list match totals from the grid, including the empty case, and that a mismatch stops the payment.